Queries over Jet tables that use a LEFT JOIN but then filter on a column of the joined table in WHERE (for example "... LEFT JOIN b ON ... WHERE b.x = 5") run slowly. The translated SQL keeps the LEFT JOIN, so SQLite must read the tables in the written order. For its own tables SQLite would turn such a join into an inner join by itself, but it does not do this for tables read through another module. The results are the same as an inner join, so the translation should give SQLite that freedom. Results must not change.

Today Parser::FromClause parses the FROM list and returns only the emitted text from EmitFromList. SelectCore stores that text in core.from and then parses WHERE on its own. The FROM tree is gone by then, so nothing can change a join once the WHERE clause is known. Every LEFT JOIN the user wrote reaches SQLite as a LEFT JOIN. For Jet tables, which SQLite reads through a module, SQLite does not simplify such a join itself, so the outer table must drive the scan even when a better order exists.

The rule that holds is this. If a top-level AND term of WHERE compares a column of the right table of a LEFT JOIN with =, <>, !=, <, >, <= or >=, then a NULL-extended row makes that comparison Null, and the row is dropped. In that case the LEFT JOIN returns exactly the rows of an INNER JOIN. I want to apply this to the FROM tree and then emit it again. Checking the parsed WHERE Expr tree would be cleaner, but TopExpr returns translated SQL, and I am not sure its structure is easy to walk here. So I will work on the emitted WHERE text, which is the SQLite form. That text is conservative enough: I split it on AND only at depth zero and outside quote characters. I accept a term only when the whole term matches a narrow pattern. The left side must be a table.column, plain or double-quoted. The right side must be a number, a quoted string, a ?-parameter or another table.column, optionally followed by COLLATE. Anything else, including OR, IS NULL, IS NOT NULL, functions, CASE and coalesce, is ignored. Being wrong only costs speed, while a false match would change results, so I keep the pattern strict.

FromClause gets an optional out-parameter that receives the parsed items and still returns the emitted text, so other callers are unaffected. In SelectCore, after WHERE is parsed, I call the new helper. If it reports a change, I re-emit core.from from the kept items. The FromPtr nodes are shared pointers, so changing joinType on them in place is seen by the copy I kept. It is also probably harmless to the earlier emission, since EmitFromList takes its own vector by value, but I should check that emission does not mutate the nodes, for example through the RIGHT-to-LEFT swap, in a way that breaks a second emission.

Some edge cases. I match the table name in lower case against n->exposed, which I assume is the exposed name or alias in lower case; that needs a check. I convert only when the right side is a leaf, because a nested join on the right would need a comparison on every one of its tables. I walk the tree recursively so that chains of LEFT JOINs convert wherever the condition holds. A right side that compares against a column of the left table still makes the term Null, so it counts. If the term compares the left table's own column, converting the join is pointless but harmless, since the rule only acts when the named table is a LEFT JOIN's right table. The AND splitter requires whitespace before AND and a space after it. A newline after AND just leaves the terms joined, and that fails the match safely.

Tests should cover these cases. A LEFT JOIN with WHERE b.x = 1 should become INNER. The same query with WHERE b.x IS NULL, or with the comparison inside an OR, should stay LEFT. A quoted string containing " AND " should not be split. An aliased right table should convert through its alias. A right side that is itself a join should stay LEFT. In every case, the rows returned should be the same before and after.